All log output from the upgrade engine (the lcEngine category) is emitted at debug level. That covers refusals, verification failures, timeouts and missing firmware as well as routine progress. Anyone who runs with debug filtered out loses the whole trail, including the messages that explain why an upgrade or mode switch failed. Each message should carry a severity that matches its meaning: problems at warning level, milestones at info level. The chatty per-step detail can stay at debug.

In UnitProbe every message goes through qCDebug(lcEngine). Four of them are worth more than debug. QueryHwVersion gives up with "请重试" when the GateHold is not taken. SwitchBase refuses with ": refused, an upgrade holds the port" for the same reason. These two are failures the caller hits, so they become qCWarning. PowerDisplayOfBaseInBoot logs "---Main is at Boot, force power on for display", and SwitchBase logs the caller-supplied line after flushing the mode-switch frame. Both record something that actually happened to the device, so they become qCInfo.

I am not introducing a separate category or a custom verbosity setting. Qt's own category levels already let operators filter with QT_LOGGING_RULES or a filter. The only problem is that the levels were never used. Keeping lcEngine and just choosing the right macro leaves existing rules working: enabling lcEngine.debug still shows everything. I keep the message text as it is so anyone grepping logs still finds it. The noquote() calls stay.

The UpgradeSequence files need the same treatment, applied consistently. Handshake, verify and return-to-App milestones become info. "Timeout reach max count", silence give-ups, repeated-request failures, verify misses and bad firmware paths become warnings. Noisy lines such as the slow_line repeats stay at debug. The one place where unified output matters is the SwitchBase line, because callers pass it in for both successful switches and refusals. It is appended for the refusal, so the level there is decided at this site.

A test could install a message handler and check that a refused SwitchBase emits a QtWarningMsg in lcEngine, and a successful one a QtInfoMsg.